Parsing a document that contains a huge mass of empty lines is slow, because each empty line is handled one at a time even when it only lengthens an existing run of other lines. Such input should parse cheaply, giving exactly the same lines and round-tripped text as today.

Document::parse walks the text one line at a time. For each line it finds the next '\n' and then does the per-line work that follows. Consecutive lines of Kind::Other are kept as one entry spanning a run, so a blank line after such a run only grows that entry. Still, every blank line goes through the whole per-line path, and a file with a great many of them pays that cost again and again. The reserve based on the count of '\n' only takes address space, so the per-line work is the real cost. The fix is a fast path. When the current character is '\n' and the last entry is Kind::Other, I skip to the first character that is not '\n' with find_first_not_of and grow the run with set_size so that it ends just before the last newline consumed. This matches how a line's size leaves out its own newline. I prefer this to making each blank line cheaper, because here the whole mass becomes one step.

There are some edge cases. At the end of the text, find_first_not_of returns npos, so I clamp it with std::min to all.size(). A blank first line, or a blank line after a line that is not Other, has no run to join, so it takes the normal path. Blank lines ending in "\r\n" also take the normal path. The section parser for hive text probably wants the same treatment, and drop_trailing_blanks there then has to cope with runs that hold many newlines. Tests should check several things. A run followed by many blank lines must yield a single entry of the right size. The text must round-trip unchanged, including trailing newlines at the end of the file. Blank lines after a non-Other line must parse as they do today.